Connecting to a fingerprint disk authenticates the host right away and then waits for a verdict that the disk never sends. Connect should only open the vendor channel. The host should authenticate only when the caller asks, and that write should not wait for an answer.

The current header says connect opens the vendor channel, authenticates the host and reads the disk's verdict back, so a refused host does not connect. `innerExternalAuth` is described as writing the authentication data and reading that verdict. The disk does not answer the authentication write, though. Its verdict only shows in the commands that follow. Waiting for a reply after the write probably stalls or fails, and connect fails with it. So `innerExternalAuth` should only write. Connect should go back to opening the channel, and authentication should become a separate operation the caller requests.

I could keep authentication inside connect and just drop the read. Then connect could no longer tell whether the host was accepted, and its meaning would quietly change. Leaving authentication to the caller makes the timing explicit. Both the file comment and the method comment need updating. The connect and `innerExternalAuth` bodies in the source need a look. The other file's receive-buffer rework seems unrelated to this. A test should pin down three things: connect issues no authentication, the authentication path does no read, and a command sent after a refused authentication reports the disk's error.